The digest cache stores, for each file, an MD5 as the final whole-content key used by the duplicate filter. We want that strong key to be a SHA-256 of the whole content instead. Cached rows must keep their integrity check, and the tests must keep passing.

At present, RowDigests reads column 8 of the select as a blob. It accepts the blob only if its byte count equals sizeof(Md5Bytes), which is a 16-byte array. It copies the bytes into digests.md5, then checks column 9 against Checksum(stamp, digests), and the row counts only if the two agree. The shared header is moving from the md5 field to an optional sha256 of type Sha256Bytes, a 32-byte array. This reader has to follow that change. I keep the same structure: test the column type, require an exact size match against sizeof(Sha256Bytes), memcpy the bytes, and assign digests.sha256.

The exact size match matters. An old 16-byte blob left in an existing database is then ignored rather than read short, and the row's checksum comparison decides whether the row is still used. FlushLocked's bind of parameter 9 changes in step, and the schema column becomes sha256. Whether the schema version or migration needs a bump still needs a look. The tests should pin a round trip that preserves sha256 and stamp-exact lookups.